Return and Escape pressed on the file type's radio buttons, or on the panel that holds them, should do nothing: they should neither start a search nor close the window. Escape closes the window only from the search box. Today an empty search box is the only case that pins this down. Keys on the file type need the same guarantee, so that changing type from the keyboard cannot trigger a stray search or close the window.

The existing test presses Return in an empty Edit1. It checks that ListBox1 stays empty, that no message is recorded and that the window stays visible. Then Escape in Edit1 hides the window. Nothing checks keys that land elsewhere, and the file type's buttons, with the panels around them, are where a default-button or shortcut handler would most likely pick up Return or Escape. I extend this test rather than adding a separate one because the setup and the final Escape check are shared, and I rename it to cover the file type.

For the check to mean anything, Edit1 must hold text, so a Return that leaked through would actually search. I set it to "begin". I make the window active and wait for it, so focus is real. Then I focus the kFileType1 radio button and press Return and Escape on it and on kPanel2. Afterwards the result list must still have zero rows and the window must still be visible. Only then does Escape in the box hide it. Whether kFileType1 is the Pascal button should be checked against how names are assigned.